The sandbox's service-status handler accepts consStatServ only in versions 3.10 and 2.00. Clients built on the older layout 1.10 send version 1.07, so they cannot check service status against the sandbox. Version 1.07 should be accepted and answered like the other versions.

Right now AtendeStatus builds its TRegrasDocumento for "consStatServ" with only "3.10" and "2.00". A 1.07 request from a layout-1.10 client therefore fails at the version check before it gets an answer. The fix is to add "1.07" to that list. The response version already comes from VersaoDaResposta over the same rules, so a 1.07 request should probably get a 1.07 reply with no separate branch. I still need to confirm that the status answer has the same shape in 1.07. If it does not, the builder needs a branch like the credit-indicator split in the registry query.

I am also moving the XML-writing include from webservices/moxPedidosSefaz.h to sandbox/EscritaXml.h, as the sibling handlers do. That keeps the sandbox off the web-services request writer. A test should send a 1.07 consStatServ and check for a 1.07 reply with the usual status fields, and should check that 3.10 and 2.00 still work.